The MapWindowPoints check in the controls test only looks at the converted point. It would pass even if the function wrote past the count it was given. The test should also prove that exactly the requested number of points is mapped and nothing after them is touched.

Right now the test builds a two-element TPoint array and calls MapWindowPoints from inner to form with a count of 2. It checks the packed offset, MAKELONG(16, 28), and that points[1] becomes {20, 32}. Because the array ends exactly at the count, an implementation that ignores the count, or loops one element too far, is not caught. Any stray write would land outside the array rather than in something the test inspects.

I am going to grow the array to three entries and add a sentinel {7, 7} in the third slot, while still passing 2. I considered a separate assertion on points[2], but I would rather compare the pair of points[1] and points[2] against {20, 32} and the untouched {7, 7} in one expectation. A failure then shows both values together, with a message saying two points and no more. This matches the pair-style checks being added in other tests.